Two kill tests each carry a private copy of the same helper that writes a line straight to the child's standard output. Nothing differs between the copies, so they should share one helper from the common test support and stop repeating the code.

This file defines its own Say, which appends a line break and writes it with ::write to STDOUT_FILENO. It writes directly so that nothing buffered is lost when the parent kills the child, and it ends the child with exit code 3 if the write fails. Fail and the round loop both use it. The quest-choice kill test has an identical copy. I am moving it once into the shared test support, next to RunChildUntilKilled, as QmChildSay, and declaring it in the support header with a note on why it writes unbuffered. Both tests then call that helper.

With the helper gone, this file no longer needs unistd.h. It still needs std::_Exit for Fail's exit code 4, so I include cstdlib. The behaviour has to stay the same: the "round N" and "failed …" lines, and exit codes 3 and 4. The existing kill tests parse those lines and should keep passing unchanged.